Three trailing comments on the seconds and milliseconds rounding lines in MinutesToClockText, HoursToClockText and DayFractionToClockText are separated from the code by three spaces instead of one, unlike normal style. This should be tidied so the lines are formatted consistently and stop showing up as formatter noise.

In MinutesToClockText, HoursToClockText and DayFractionToClockText the rounding lines carry a trailing comment. Two say how std::round breaks ties ("half away from zero", "as the two-digit pattern rounds it") and one says std::nearbyint ties to even. Each is set off by three spaces where the usual style is a single space before the double slash. This is cosmetic only. It probably comes from hand alignment that a formatter would undo, so every format pass shows these lines as changed.

I'm changing only the whitespace before each comment. The expressions, the comment text and the rounding calls stay exactly as they are, so behaviour does not change. The carry checks after the rounding (s == 60 in one function, s > 59 in the other) also stay as they are. No test needs to change. Behaviour for seconds that round up to 60 and for day fractions that land on a tie stays unchanged.